The Gerber reader is getting a faster way through a line: it will look at the buffered characters of the current line and take several at once, instead of one character per call. The line-source tests only read character by character, with or without a peek first, so nothing checks this new path. It has to yield exactly the same characters and line numbers as the one-at-a-time path. That must hold across line ends, Ctrl-Z, odd bytes and the existing cut-based expectations. Otherwise a drawing could be misread without any test failing.

The helper ReadAll now takes a bool Peek. Without it, it calls GetChar until a kCR marks the end of input. With it, each GetChar is preceded by a PeekChar that must announce the same character. ExpectReadsLikeCut and the line-ends/Ctrl-Z table test run both modes and compare the characters, the per-character LineNo and the final LineNo against the expected stream. The parser is gaining BufferedLine, which is the current line's characters that are in the buffer now, and Take(n), which takes the first n of them as n GetChar calls would. The Gerber loop will use these through ReadPlainFields. None of this is exercised by the tests yet.

I'll replace the bool with a three-valued Style: Get, Peek and Runs. A kAllStyles array lets the loops cover every style, so a later style only needs adding once. The Runs style follows the Gerber reader's order. It calls PeekChar first, because BufferedLine is empty at a line's end and PeekChar is what steps over the line end and marks the next run. Then it asks for BufferedLine. If that is empty, which the header says can also happen before the line's end, it falls back to GetChar exactly as the other styles do, and that same path also detects the end of input.

When the run is non-empty, I won't take it whole. The piece size is 1 to 3 characters, cycling with the number of characters read so far, capped at the run's length. That way runs get abandoned at every possible offset and the next BufferedLine has to resume correctly from wherever Take left Pos. Taking whole runs would never test a partial Take, and the Gerber reader does stop partway through a run. Each taken character is recorded with the current LineNo. This is right because a run never crosses a line end, so a wrong LineEnd that spanned a CR would show up as wrong line numbers or stray CR characters.

Two further checks come with each piece. The run's first character must equal what PeekChar announced; that counts toward the existing PeekMisses tally, whose message becomes "than was taken" since GetChar is no longer the only taker. After Take, CurChar must equal the last character taken. Take promises to behave like n GetChar calls, and code after a field may rely on CurChar. std::min needs <algorithm>.

The table test over CR/LF combinations, Ctrl-Z and odd bytes, and every ExpectReadsLikeCut case, now run under all three styles. That covers line ends arriving right after a run, runs that stop at StopZ before a Ctrl-Z, and the 255/256-byte and huge lines. The huge lines go past the 32-byte word search into the memchr path of the line-end search. The calls that only need plain reading afterwards are in the tests for reopening files, long-line indexing and the CR/LF split across the read buffer. They pass Style::Get explicitly and keep their old behaviour.

What the tests pin down is that a reader mixing peeks, partial takes of buffered runs and single GetChar calls sees the same character stream, the same line numbers per character and the same final LineNo as the reference cut. It must also end with ScanStatus at kEndOfInput.